The closest-hit and shadow benchmarks report CPU time, while the load-and-build benchmark already reports wall-clock time. If the query work runs on several threads, CPU time overstates cost and the numbers cannot be compared across benchmarks. All three should report elapsed time.

BM_LoadAndBuild is registered with UseRealTime, so Google Benchmark times it by the wall clock. BM_Closest and BM_Shadow are registered with MinTime(1.0) and no UseRealTime, so they report CPU time of the main thread by default. If the traversal spreads across worker threads, which I expect but should confirm in the benchmark bodies, that figure miscounts the work. Either way, the three benchmarks then measure different things.

The fix is to add UseRealTime to both registrations and keep Arg(0), Arg(1), the millisecond unit and MinTime(1.0) unchanged. I will not pin Iterations the way the build benchmark does. MinTime already makes the run long enough to give stable numbers. The other file in this change only reflows lines in the corpus directory lookup, the mesh loader and the sphere generator, and respaces a comment in the Mesh struct. To check, I will run the benchmarks and confirm the closest and shadow rows now show a Time column that follows wall-clock time.